The converting window has two problems. Pressing Esc while a conversion is running closes it at once, but the worker goes on in the background, so the user loses sight of work that is still happening. A conversion that fails partway, for example because a page image is truncated, ends the window as if it had succeeded, and the user is never told. The window should stay up after Esc until the worker has really ended, saying that it is stopping. A failed run should be reported in a message box whose text also appears in the status line.

Today `ConvertingWindow::reject()` stops the timer and calls `done(2)`. Esc therefore closes the window straight away, whatever the worker is doing. `ConversionEnded()` takes no arguments and queues a lambda that stops the timer and calls `done(0)`. The window cannot tell a good run from a bad one, so it always ends the same way. The worker cannot be interrupted, which means closing on Esc hides a run that is still in progress. The window also never learns that a run produced fewer pages than the job promised.

The fix has two parts. The view interface needs to receive an outcome when the run ends. In the other code this becomes `ConversionEnded(const ConversionOutcome&)`, and its failure text comes from `ConversionFailureText`. The window also needs to know whether the worker is still running. I'll set `running_` and clear `stopping_` in `ConversionStarted()`.

While a run is going, `reject()` only sets `stopping_` and puts language string 125 in the status line (control 1051). The timer keeps running, so the progress bar (control 1013) keeps moving and the window clearly keeps working. I considered hiding the window or ending the dialog early while letting the worker finish unseen. Both leave the user unable to tell when the run is actually over, and the session's document path is written by the worker last. If `reject()` arrives when nothing is running, it still ends with `done(2)` as before.

When the worker ends, `workerEnded` clears `running_`, stops the timer, and picks the result: 2 if Esc was pressed, otherwise 0. If the outcome is good, it calls `done` with that result. If the run failed, it writes the failure text into the status line and shows a warning `QMessageBox` with the object name `conversionFailure`. The box uses `open()` rather than `exec()`, so no nested loop runs inside a queued call. The box's `finished` signal calls `done(result)`. Setting `WA_DeleteOnClose` frees the box.

Some edge cases need care. Esc followed by a failure should still show the box and then end with 2. Esc pressed more than once should just repeat the status text. The CLI path should print the same failure text.

This test file should pin down both new behaviours. For Esc, I'll use a `Gate` to hold the run open and send Esc from a single-shot timer. I'll check that the window is still visible, that the status reads string 125, and that the bar value changes within a timeout. A `qScopeGuard` releases the gate even if a check fails, so the test cannot hang. A `finished` handler checks that the document path, ending in `_res__3.tif`, exists by the time the window ends, and afterwards the test checks that the result is 2.

For failure, I'll make a job of three pages, one per image, and cut `job_8_2` to half its size. A timer waits up to 30000 ms for the named box to appear. It reads the box text and the status line, then clicks Ok. The test expects string 129 with 2 and 3, which starts with "The document could not be converted", in both places. It also expects result 0 and that no `_res__3.tif` is left for sending.